The job pool wakes its collecting thread every time any single job finishes. With many short jobs, each wake-up costs a pair of context switches and a handover of the Python interpreter lock, which adds up to about a tenth of a short job's run time. Finished jobs should be collected in groups instead of one by one. Nothing else should change: every job is still collected exactly once, collection still happens when the workers end, and polling for interruption still works.

Right now `PoolState::finish` pushes the index onto `pending_` and always calls `notify_one` on `collector_wake_`. The collector's `wait_for` predicate returns as soon as `pending_` is non-empty, so in practice every finished job gives a separate wake-up and a separate collect call. I'll add a threshold, `wake_at_`, set to half of `max_pending` and never below 1, so a `max_pending` of 0 or 1 still behaves sensibly. Workers already block once more than `max_pending` results are waiting. Half leaves room: workers keep running while the collector catches up, and it still cuts the number of wake-ups a lot. `finish` will notify only when the size reaches exactly `wake_at_`. Testing for equality means one notify per batch rather than one per job after the threshold. The collector's predicate becomes `pending_.size() >= wake_at_`. Worker end and errors still wake it, and the poll timeout still releases a wait with fewer jobs pending, so leftovers at the end are still collected.

The header comment describing when collect is called needs updating. A test should run many jobs on one worker, with a poll interval long enough that it never ends a wait, and check that every job is collected. It should also check that the number of collect calls stays close to count divided by half of max_pending, with a little slack for the final calls.